When a still picture is imported under a video file name (for example a PNG renamed to .mp4), the import fails with the English reason "The file holds a still picture, not a clip", even when the app's interface is in Japanese. That reason belongs to the importer and should follow the interface language, just like the importer's other messages. We also need a guarantee that GIFs, animated GIFs and animated PNGs given a video name are refused with the same reason as a plain PNG.

Today, when the probe fails, ClipImporter::probeVideo logs the error and passes opened.probe.error() straight into ImportError::loadFailed. For a still picture, that error string is the fixed English sentence itself, so the text the user sees can never be translated. The same channel also carries the media library's own failure texts. Those should keep reaching the user as the library gave them, so I can't just wrap every probe error in L().

My plan is to have the backend report a still picture with a token, ImportBackend::kHoldsStillPicture, instead of a sentence. In the importer, a small helper, probeFailureReason, turns that token into an L() pair (Japanese first, then English) and passes any other error through unchanged. The comment on Probe needs updating to describe the token. Whatever code actually produces the still-picture error probably has to emit the token now, and that needs a look. The console log lines still print the raw error, which is fine for diagnostics. Because the translation happens when the failure is built, it follows whatever language is set at that moment.

For tests, the existing still-picture test should run once with AppLanguage::ja and once with AppLanguage::en. It checks the exact reason each time and restores the previous language afterwards, since LocalizationManager::shared() is global. A second test should take the reason produced for a PNG renamed to .mov and require the same reason for a still GIF, an animated GIF and an APNG generated with ffmpeg, all renamed to .mov. That pins down that animated pictures are treated as stills rather than as short clips or falling through to some other library error.